The editor now writes a plan file back exactly as the user wrote it: unedited it is byte for byte the same, and edited only the changed records' lines differ. The plan file report still says that comments, stray lines, repeated keys and so on are "not kept" and counts them as losses on save. That is no longer true, and it frightens users for nothing. The normal report should say what the game does not read, as warnings. A separate tidy report should still list what the canonical layout (zeq fmt, Save Tidied) would drop. Lines starting with ';' should also be flagged, since they are not comments in plan files.

Today every finding about something the loader skips is raised as FindingKind::Loss, and its message says it "is not kept". That covers unread sections, repeated or out-of-order entries, a header's trailing text, non key=value lines, half conditions, overlong texts, malformed numbers, dropped plans, and even every comment run. This matched the old save path, which rebuilt the text from the model. Saving now goes through a kept layout, so none of these vanish on a plain save. Reporting them as losses is wrong, and LosesAnything() would make AskAboutLosses prompt for nothing.

I will not delete the loss wording. The same judgement is still needed for the canonical layout: the tidied save and the formatter really do drop all of it. So the report gets a Mode. KeptLayout is the default and Tidy is the other, stored as m_tidy. Two small helpers keep the call sites readable. Dropped() returns Loss when tidy and Warning otherwise. Fate() returns " is not kept" or " is not read". Each place that said Loss for skipped content now asks Dropped(). Each message that ended in "is not kept" now uses Fate(), or adds the "; this one is not kept" tail only when tidy. I prefer this to building two separate reports. The loader tells the report what it reads as it reads, so the findings must come from one walk.

Some findings exist only because of the layout and mean nothing when the layout is kept. Comments are one: they are read as comments and kept, so in the default mode there is nothing to say. I will emit the comment runs only when tidy. CheatRead is another. Its note that [Cheat] is not kept unless moneyAmount and moneyDelay are both above 0 is about what the canonical writer emits, so it becomes tidy-only too. The warnings that already existed, such as empty values and the comment that swallows a line break, stay as they are. The "never read" plan sections keep their wording and just take Dropped() as their kind.

One finding is new. A line starting with ';' looks like an INI comment, but a plan file does not treat it as one. I will report it in both modes through Dropped(), and say in tidy mode that the line is not kept. This relies on ParseNotes carrying a semicolonLines list from the parser, which still needs a look to make sure it is filled. The multi-line ignored-lines message needs a plural form, " are not read" or " are not kept", alongside Fate().

Rebind changes shape. The document now keeps its records in place across a save, and the reloaded model is matched by position, so the target is no longer a second CPlanData. It becomes lists of PlanEntry and MatchEntry pointers, where the i-th entry of `from` maps to plans[i] and matches[i]. The local maps are renamed planMap and matchMap so they do not shadow the parameters. Callers in the document need updating; AskAboutLosses will build its own tidy report over the current text.

Tests should pin down several things. For the same text, the default report has no Loss findings and LosesAnything() is false. Its messages say "not read" and never "not kept". Comments and the cheat note show up only in tidy mode. A tidy report lists the same skipped items as Loss, with the "kept" wording. A ';' line gives a warning in the default mode and a loss in tidy mode. Rebind must point the findings at the given lists, and a finding must become null when its index runs past the end.